The folder of converted copies only ever grows. Storing a copy clears out earlier versions of the same source file, but every other Jet file that has ever been opened keeps its copy forever, so the cache fills the disk over time. The folder should hold a bounded number of copies of different files, and the ones kept should be those used most recently, whether they were just written or just restored at startup.

Today `store` lists only entries matching `prefixFor(source)` plus "*.sqlite" and deletes those other than the new `name`. Copies of other files are never touched. To bound the folder, I widen the listing in `store` to every "*.sqlite", sorted newest first with `QDir::Time`. I still skip the new file and still remove anything with the same prefix. Among the rest, I count and remove once the count reaches `MaxCopies`. Because the new copy is excluded from the count and the test is `++kept >= MaxCopies`, only `MaxCopies - 1` others survive, so the total is exactly `MaxCopies`. That keeps a separate new-file check out of the loop.

Sorting by time only means "recently used" if restoring a copy updates its time. `restore` just reads, and access time is unreliable under relatime or noatime mounts. So after a successful open I call `utimensat` with a null times pointer to set the modification time to now, and I ignore any failure. This happens before the size and validity checks, so a copy that later turns out unusable still counts as used. That is acceptable, since a rejected copy will probably be replaced by a fresh store anyway. It needs `fcntl.h` and `sys/stat.h`, and `QFileInfo` for the listing. The header comment for `store` has to describe the new pruning. A test should open more distinct files than the limit, each in its own directory with the same name, and expect exactly `MaxCopies` files left in the folder.